When an element is overridden by a later one, the finding names only the line of the later element. It never says which setting was set twice, so users must open both lines to work it out. The message should name the setting and say plainly whether the later element sets the same value or a different one that the device keeps.

In judgeOverrides, each earlier write that a later element overwrites gets an "overridden" finding. It is a Warning when the stored number and text match, and an Error otherwise. The text is "the element at line N sets the same again" or "sets it again, and the device keeps the later value". Both forms say "it" or "the same" and never name the setting. I fetch nameOf(write.element) and put it at the front, quoted with quoteUtf8 so that odd characters in a name stay readable. The sentence then reads "'name' is set again by the element at line N", followed by ", to the same value" or ", and the device keeps that value". The tail about the device applying both stays as it is.

I keep the severity logic, the continue for an element that writes over itself, and the push into judged_ unchanged. judgeValue now skips indices already in judged_, so these elements still get only this one finding. A test should check the exact text for both the same-value case and the different-value case, including the quoted name and the line number.